Downloads the user pauses do not stay paused across a restart. When the program starts up again, every download is resumed, including the ones the user stopped on purpose. The user's choice should be kept: downloads they paused should come back paused, and all the others should resume as before.

At startup, LoadEngineDownloads sends Download call 16, then lists the engine's download ids with call 1. For each id it adds a row and unconditionally sends call 17, which restarts the download. Every download is paused when the program exits, so the engine cannot tell a download the user paused from one that was only stopped for the exit. The only record of which downloads the user paused is the status in the downloads frame. I therefore have that frame save the paused ids when it finalizes and read them back through PausedLastTime. I read that set once, before the listing begins. For each listed id that is in the set I call KeepPaused, which marks the row as paused, and I skip call 17. Every other id still gets call 17.

The set is read before the try block, so an AutomationError partway through the listing still leaves the earlier rows correctly handled. A missing or empty file should probably yield an empty set, so every download restarts. A test should pause one of two downloads, stop them all, and restart the program. It should then expect the paused row to show Paused, the other row to show Pending, and call 17 to go only to the unpaused id. After that, resuming the paused download should send call 17 for that id.